The report command only prints stored backtest results as CSV. Its doubles are written with 17 significant digits, so a value like 214.55 comes out as a long, noisy string. Users who want to load results into tab-separated tools or read them from scripts have to convert the CSV themselves. Report should take a `--format` option accepting csv (the default), tsv or json, and should reject any other name with a usage error. Numbers should print as the shortest text that reads back to the same value.

Right now runReportCommand reads the `--market` option and the `--all` flag, calls args.finish(), and passes the rows straight to writeResultsCsv. The only output is CSV, and the number formatting in results_csv uses 17 significant digits. That is why short values get padded. On the writer side there is now a ResultsFormat enum, a resultsFormatNamed lookup that returns nullopt for unknown names, and writeResults taking a format. writeResultsCsv stays available as a CSV wrapper for other callers.

In the command, I take `--format` with "csv" as the default and do it before args.finish(), like the other options. I resolve the name right after that, so a bad value fails with a UsageError listing csv, tsv and json. That check comes before the `--market`/`--all` conflict check and before any market lookup, so no market lookup or report output happens on a bad name. I considered parsing the format name inline in the command. Keeping the name lookup next to the writer keeps the accepted names in one place.

The help text needs the new usage line. It should say that numbers are the shortest round-tripping text, that TSV escapes backslash, tab and line breaks, and that JSON is an array of objects keyed by field name. Tests should pin down:
- the default output still being CSV;
- each format's shape;
- the error text for an unknown format;
- 214.55 printing as "214.55".